Each font face implementation duplicates the same per-character glyph cache: its own cache array and its own Glyph lookup that renders on first use. Every new face has to copy it. The caching should live in one shared place so faces only supply rendering. Lookup behaviour must not change.

Right now TFreeTypeFace and TSymbolFace each hold a std::array<std::optional<TGlyph>, 256> cache_. Each overrides the pure virtual Glyph(unsigned char) with identical code: look up the slot, call its private Render if the slot is empty, and return a reference. The TFontFace interface only declares Glyph, so every subclass has to rebuild this memoization. I'll turn the base's Glyph into a non-virtual method that owns the cache, and add a protected pure virtual Render. That is the template-method shape the code already points toward, since both faces already split Render from Glyph.

References stay valid because the array is fixed and never reallocates. The index covers all 256 values of unsigned char, so no bounds check is needed. Faces keep returning TGlyph by value from Render. Each face moves Render from private to protected and overrides it, and I drop the now-unused <array> and <optional> includes from the FreeType header. I should check any other TFontFace subclasses and test mocks that override Glyph. A test should check that repeated Glyph calls return the same object and call Render only once per character.